When no cab role has been chosen yet, opening the date/time page from the process menu shows a broken view. The clock area keeps the form's placeholder placement, and the arrow, get and set buttons show or hide however the form left them. The clock also does not advance, because it only follows the live time on the DDU2 display. With no role nothing can be set, so the page should look and behave like the DDU2 view: the clock in its normal place, no editing controls, and a time that keeps updating.

Today `DateTimePage::open()` lays out the page only when `DDU_Select` holds a DDU1 or DDU2 role. For DDU1 it places `Gdatetime_lcd` at 10,218, shows the four arrow buttons plus `get_datetime` and `set_datetime`, and sets the arrows' positions and icons. For DDU2 it moves the LCD to 110,230 and hides all six controls. Any other value of `DDU_Select`, such as 0 before a cab is picked, skips the whole block. A page opened for the first time without a role therefore keeps the form's design-time geometry and visibility. The page refresh registered in the constructor calls `load()` only when `isRoleDDU2` is true, so without a role the clock stays frozen as well.

The refresh condition is simple to fix. The rule is really "only DDU1 holds a still picture for editing", so I will flip the check to `!isRoleDDU1(...)`. Then DDU2 and the no-role case both follow the clock, and the DDU1 behaviour does not change. I will update the constructor comment to match.

The layout takes more thought. One option is to treat "no role" exactly like DDU2 on every open. That would rearrange a page that was already laid out for a real role whenever the role reads as unset, and I would rather leave a good layout alone than replace it. So the rule becomes: with a real role, lay out for that role as before. With no role, lay out in the DDU2 style only if no layout has been done yet. For that the layout code moves out of `open()` into a private `layOutForRole(bool ddu1)` that records a `laidOut_` flag, which is declared in the header and defaults to false. Both call sites use the same code, so the two branches cannot drift apart, and `open()` gets shorter. The header gains the declaration and the flag.

Edge cases. `laidOut_` is set on every call, including the DDU2-style call for the no-role case. So once the page has been shown without a role, it stays in that view on later no-role opens, which is what I want. If a real role then arrives, the next open lays out for it, because the role branch runs regardless of the flag. If DDU1 was laid out earlier and the role later reads as unset, the DDU1 layout stays, though the refresh rule now updates the clock there. That mismatch is tolerable, because the controls only act when a role is present, but it is worth a note in the comment. The rest of `open()`, the header placement and the other widget rects, runs as before for every role.

For the test, I want a fixture started with `DDU_Select` at 0. It opens the page through the "process" and "setdatetime" buttons and asserts that `screen_id` is 8. It checks that `Gdatetime_lcd` sits at QRect(110, 230, 570, 90) and that each of the six controls is not visible, naming the failing widget in the message. To pin the refresh change, it reads `lcd_min`, advances the fixed clock by 61 seconds, ticks, and expects the minute to have advanced by one modulo 60. Together these cover both the first-open layout and the clock that keeps running.

The existing `selectionAndRoles` test should keep covering the DDU1 and DDU2 paths unchanged. I will run it to make sure moving the layout into a helper altered nothing for real roles.